A download through the client's HTTP fetcher has no upper bound today. A server can announce or stream a body of any size, or trickle bytes slowly enough that it never trips the receive time-out, and the call waits indefinitely while it retries and writes to disk. Callers such as the sync list retrieval need to cap the body size and the total time a call may take. When either cap is exceeded, the call should fail at once with a clear error, make no retry, and leave no file behind.

Right now `AsyncHttp::Fetch` loops over attempts. Each attempt spins on `ProcessPending` and a 1 ms sleep until `mBusy` clears. `OnResponseStart` records `Content-Length` only for progress, and `OnResponseDataAvailable` copies every chunk it receives. Nothing bounds the wall-clock time or the byte count. A server sending one byte every 200 ms keeps the request object's own receive time-out satisfied, so the call just runs on. An oversized body is written in full, and a failed call then gets up to `mAgainTime` attempts.

I'll let callers pass the limits (a body cap and a deadline) into both `DownFile` and `GetHttpInfo`, with a default that permits anything so existing callers keep working. Enforcement goes through one path, a `GiveUp` helper. It aborts the request, sets the error text, marks the call as given up and clears busy. `Fetch` then treats the given-up mark like a dropped fetcher and stops retrying, because another attempt would hit the same limit.

There are three places where a limit can trip. The announced length is checked in `OnResponseStart`, so a body over the cap is rejected before any data arrives. The running count is checked in `OnResponseDataAvailable` before anything is saved, which covers bodies sent without a length. The deadline is checked in the wait loop against a start tick taken once per call, not per attempt, using unsigned subtraction so tick wraparound is handled. The timeout error reuses the request object's own time-out text, so callers see a message they already know. The body-size error is "Body over N bytes".

The tests should pin down the edges. A body of exactly the cap succeeds. One byte over when announced, or more when streamed without a length, fails with the size message. A slow trickle fails with the time-out text. Each case must show exactly one request, a saved file only on success, and the same outcome from the text fetch.